When polkit cannot be reached, the helper's polkit confirmation quietly reports "unavailable" and says nothing about why. Every prompt also goes through one generic action, whether it is for using keys, authorizing a device or wiping local data. Each confirmation should ask for the polkit action that fits its purpose. When polkit is out of reach, the helper should print one line on stderr naming that action and the cause, so failures can be diagnosed.

Right now the polkit authenticator takes only a reason string. It returns AuthOutcome::unavailable when the system bus is missing and gives no explanation. The store's single confirmation entry serves key use, the core's device authorization and the host's wipe. So the authenticator has to learn the purpose, and each purpose has to map to its own action id: use-keys, authorize-device and wipe-local under org.tolvek.helper. I am passing the purpose as a separate argument and not parsing it out of the prompt text, because the prompt text is user-facing Spanish and the action id must not depend on wording. The store can derive the purpose from the known reason constants and fall back to useKeys for anything else, including an empty reason. Every Authenticator implementation, including the scripted test one, needs the new signature.

In this unit test I point DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket, call authenticate with wipeLocal, and capture stderr. The test pins that the message starts with "tolvek-helper: no se puede pedir tu confirmación (org.tolvek.helper.wipe-local): sin bus del sistema: ". It also checks that the output is exactly one line, with its only newline at the end. The bus error text that follows is left unpinned because it varies. I also update the header comment, since secure_store_polkit_test does reach a real polkit daemon.